The test that checks MatchTag stays linear on deeply nested tags only runs one large input and hopes it finishes quickly. A walk that searched again from its start at every nesting level would still pass, just slowly, so the test guards nothing. I want MatchTag to report, per thread, how many bytes its searches have passed over, so a test can run two sizes and check that the work stays within a small multiple of the text length for both directions. This should be deterministic, not based on timing.

MatchForward walks from the selection. It keeps the next opening position o and the next closing position c, and calls PosStr again only once the walk position f has passed the cached answer. MatchBackward does the same with BackPosText, tracking oFrom and cFrom so that a miss is not repeated. That caching is what makes the walk linear, but nothing observes it. I'll add a thread_local counter in the anonymous namespace and an exported MatchTagWork() that returns it. It is thread-local so that tests running in parallel can't disturb each other's before/after difference.

I count at each search call: the distance from where the search started to where it stopped. In the forward walk PosStr gives a position or 0. A miss stops at text.size() + 1, so I use that as the end. I clamp with std::max against zero in case a returned position sits before f, which needs <algorithm>. In the backward walk the search runs from f down to the hit, so I count f - o (or f - c). A miss returns 0 and so counts all of f. That should be non-negative if BackPosText only reports matches at or before f, which I still want to confirm. Counting inside MatchTag is better than summing the string module's own back-search counter, because the forward PosStr path has no such counter, and MatchTag's figure describes the walk's search pattern directly. Timing-based checks would be flaky.

The header gains <cstdint> and the declaration, with a comment saying what is counted. The test should run depths 10000 and 20000, with 5·depth filler characters, and do both the forward and backward match. It should require the work to be at least the text size, since each direction must read it, and at most four times the text size. A per-level rescan would blow past that bound as depth doubles.